The monitor page keeps polling live readings while it is shown. Nothing checks how often those polls happen. A wrong timer period, or a timer that gets started twice, could flood the device with commands and still go unnoticed. The poll rate should be checked so that it never goes faster than the intended 200 ms period.

Right now rowsFromLiveReadings only waits until at least three polls appear in the commands sent. It then reopens the page through pushButton_MeasureMonitor and checks that the timer is still active. That covers "it polls" but not "it polls at the right pace". If the timer interval drifts, or a second connection makes each tick send twice, the test would still pass. So I want to pin timer->interval() at 200 directly, and also count polls over a measured stretch of about two seconds.

I time the window with QElapsedTimer rather than trusting the 2000 ms passed to qWait. The upper bound is elapsed / 190 + 2. Dividing by 190 instead of 200 allows for a coarse timer firing up to about 5 % early. The +2 covers a poll already on its way at the window edges. I only set a ceiling and no floor, because a loaded CI machine can easily poll too slowly. I also log the count so marginal runs are easy to look at. The QElapsedTimer header probably needs including if it is not already there.